When the settings file exists but cannot be read in full, the program carries on with the defaults, and the next save writes those defaults over the file, so the user's settings and window rules are lost. Once a run has found its file unreadable, that run must never write it again. The fuzz harness has to keep driving load, save and reload.

Today loadSettings and saveSettings open the file, and when the read comes back incomplete the load silently keeps the values in memory, which at start-up are the defaults. Nothing remembers that this happened, so a later saveSettings runs writeTo and replaces the user's file with defaults. The fix needs state that lasts across calls for the whole run. I am passing a small struct by reference into syncSettings, loadSettings and saveSettings instead of hiding a static flag inside them, so that tests and the fuzzer each own a fresh state. The process-wide instance comes from an accessor. The flag is sticky: once set, a later whole read does not clear it.

Every caller has to change its signature. In the fuzz harness, one SettingsFileState goes through the first load, the save and the second load. If the first load set the flag, the save writes nothing, so the .tmp check and the round-trip comparison of second against first and secondRules against kept still need a look for incomplete inputs. Tests should cover that an incomplete read blocks later saves.